Pressing Tab in the main window does not follow the header as it is laid out. The page's header buttons are created together with their page, after the rest of the window, so they end up late in the focus chain. Keyboard users should move from the sidebar to Add Type, then Refresh, then into the page.

In RootView::updateHeader the page's headerWidgets() are added to m_headerButtons and shown, but no tab order is set. Qt builds the focus chain in order of creation, and these buttons are made along with their page, after the sidebar, m_refresh and the rest. So Tab reaches them out of reading order. I will chain the order explicitly. I start from the Sidebar found as a child and call setTabOrder on each header widget in turn, then link the last one to m_refresh. If there is no sidebar, the first button simply starts the chain, and with no header widgets the sidebar goes straight to Refresh. After that, Tab runs on into the page.

The test shows the window with the Documents group selected. It starts at the sidebar's QLineEdit and follows nextInFocusChain, looking at at most 400 widgets. It collects up to four distinct accessible names, counting only widgets that are visible and take Tab focus. It expects the order Sidebar, Add Type, Refresh, Documents & Office.